When the DDE socket path under the drive root is too long for a socket address, the link falls back to a bare name that ends up in a folder shared by all users, so another user could be listening there first. The fallback should sit in the current user's own private socket folder, or no name should be given.

Today DdeServerName uses root plus "/dde/" plus the upper-cased service when that fits under kMaxSocketPath. Otherwise it returns "fieldferry-dde-<hash>-<upper>", a name with no folder, which Qt probably resolves to a shared temporary directory. ProgramInstance is being moved to PrivateSocketFolder from local_socket_trust, so I use the same helper here rather than inventing a per-user naming scheme. If it returns empty, the folder is not this user's own (for example a symlink), so I return an empty name instead of a shared one. The joined path can still be too long, so I check it against kMaxSocketPath and return empty when it does not fit.

A listener needs its folder to exist. I add MakeDdeServerFolder, which passes the name's directory to MakePrivateFolder and fails on an empty name. The server side probably has to call it before listening, which still needs a look. Tests should check that a long root gives a name inside the private folder, and that an untrusted folder gives an empty name.